Dictionary's index hashes keys with a hash that is fixed and known outside the process. A set of keys chosen to share a bucket, for example in an answer we parse, piles into one bucket, so every lookup compares against all of them. Keys should spread over the index whatever they are.

Right now Dictionary::Hash is transparent and inline in the header, and it returns std::hash<std::string_view>. That value is the same in every run. The bucket count depends only on how many keys arrive. So anyone can compute keys that land together, and each lookup in that bucket becomes a linear scan. I'll have the hash call keyHash from KeyHash.h, which is keyed by the process's secret. I'll keep is_transparent so lookups with a string_view still work.

I'll also move operator() into the .cpp, so the header doesn't need to include KeyHash.h. Other options would be capping bucket size or switching to an ordered index. Those change the structure, while a keyed hash keeps the unordered index and its average constant-time lookup.

To test this I need two hooks. indexBucketsForTesting returns the bucket count, or 0 when there is no m_index. indexComparisonsForTesting sums keys*(keys+1)/2 over the buckets, which is the cost of looking up every key once. The test builds 3000 ordinary keys to learn the bucket count. It then builds the same number of keys that collide under the unseeded hash, using a ManyKeys.h helper in pf::testing. It checks that the bucket count matches and that comparisons stay within three per key. It also checks that count and a lookup still work.

Because the new pf::testing namespace is visible in that test file, the existing bare testing::PrintToString call probably becomes ambiguous. It needs to be qualified as ::testing::PrintToString.